Appending a one-part record (a head with null data of length 0) to a WriteBuffer always misses the inline fast path and goes through the out-of-line call, even when it fits. These small records are common, so they should take the inline path whenever they fit.

Today the inline path in Append requires both head and data to be non-null. So any one-part record falls through to AppendWritingOut, even though the buffer has room. That function first rejects a null pointer paired with a nonzero length using kErrInvalidParameter. It then repeats the sink and broken check and has its own "fits after all" copy, which guards each memcpy by length. The non-null test exists only so memcpy is never handed a null pointer, but a length guard does that job just as well and lets the common case stay inline.

I'll guard each memcpy by its length in the inline path and drop the pointer test there. Then I'll delete the duplicate fit path and the parameter check from AppendWritingOut. That function is then reached only when the record doesn't fit, capacity_ is 0, or there is no usable sink. The header comment moves the pointer contract to callers: a part may be null only when its length is 0. Callers of Append still need a look to confirm they keep that contract. A test should append null data with length 0 and check that fill grows by head_length with nothing written. It should also cover a null head of length 0, and check that a record filling the buffer exactly is written out only when the next byte arrives.